A text with no line limit, such as a very long name given a width but no line count, is shaped and broken into lines in full. For a million-character word this takes minutes and stalls the interface. Unlimited text should also cost only about what a tall screen of lines could show, and should end in an ellipsis when it is cut.

Today shapeText calls cutToShowable only when `allowed < unlimitedLines`. Limited text is trimmed to about `perLine * (allowed + 1)` graphemes, where perLine follows from the thinnest grapheme and the line width, capped at widestLine. Text without a limit skips the cut, so all of it reaches shaping and line breaking. Feeding it a line count of unlimitedLines directly would let that product grow huge and save nothing. So I always call the cut with `allowed` clamped to a fixed number of lines. I also add a grapheme cap, which stays infinite when a limit is set, so limited text of at most that many lines keeps its current bound. For unlimited text the fixed grapheme count sets the ceiling when it is the smaller figure. The cap is applied through std::min inside `most`. The existing early return still fires for short text.

The test should add unlimited cases to the million-character suite. One uses width 200 with no height, the other a zero width, which is the minimum-size query. Both should finish quickly and keep the existing checks: the text before the ellipsis ends on a grapheme boundary. I also update the test's comment to say that unlimited text is cut too.